When a composite component is found without DataBar, the DataBar-and-component path and the general 1D verification path each carry their own copy of the component grading and linear-part decode. The two copies already differ slightly. Both paths should behave identically and stay that way.

In `databar_and_component`, when `rss_decoded` is false, the code runs `image_cca_verify(0, 1, 0)` and sets `cca_verified`. It then tries `image_linear_decode` between `ccaVersion.linear_start` and `ccaVersion.linear_end`. On success it clears `stand_alone_composite`, sets `linear_decoded` and `c_detected`, and calls `make_current(q, q->component_accum)`. `Verify1D` repeats the same sequence, but it assigns `q->current_accum = q->component_accum` and then calls `make_current(q->current_accum)`. So the two paths make the component accumulator current in different ways. I still need to check that these two forms are equivalent. If they are not, the databar path has been leaving `current_accum` unchanged.

I will move the sequence into one function that takes `q`, declare it in the shared header, and call it from both sites. It will follow the `Verify1D` form, which updates `current_accum` explicitly. In `databar_and_component`, the code after the call still reads `rss_decoded`, `linear_decoded` and `automatic` exactly as before. A test should check that after a component decode without DataBar, in either path, `current_accum` equals `component_accum` and `c_detected`, `linear_decoded` and `cca_verified` are set. It should also check that when the linear decode fails, `stand_alone_composite` keeps its value.